Long operations in the calculator, such as a big factorial, a five-fold product or switching a large value into another base, run on the window's thread. While they run the window freezes, gives no sign of progress, and cannot be stopped. We want these presses to keep the window responsive. They should show progress once they take noticeably long, and they should be cancellable. A failed or cancelled press must leave every register and field exactly as they were before it. Short presses should look and behave as they do today, and scripted use must still see each command finish before the next one.

Today run_operation does everything on the caller's thread. It reads the fields, computes into the registers and renders the results back. switch_base in the dialog code sets busy_marker, renders every field in the new base, and on failure rolls back to the old base by rendering again. Nothing can run concurrently, and there is no way to interrupt the engine. An operation that fails midway has already touched shared state, and the base switch repairs its own failures only by redrawing. take_engine_error returns just whether an error was pending.

To move the heavy part off the window's thread, I need a hard line between what touches the window and what touches only the core. I will split both kinds of action into three steps. begin_operation and begin_base_switch run on the window's thread, decide whether there is anything to do, and take what they need from the fields. compute_job runs on a worker and writes only into a calc_job and the staging numbers, never into a register or a field. The results include the new field texts, indexed by field_list position, so I add field_count. commit_job runs back on the window's thread and applies registers, fields and status. This split also gives the all-or-nothing behaviour for free: if compute fails or is cancelled, commit writes only the status line.

The alternative would be to keep run_operation and make the engine and the window thread-safe. But the engine is a single global state, and the window API is not meant for cross-thread calls. Holding all results in the job until commit is simpler and is what gives the rollback guarantee. The same reasoning removes saved_b from the core's number list: with staged results there is nothing to save and restore.

Cancellation comes through the engine's error code. take_engine_error now returns the code, so callers can tell a cancel from a real error. For mr_error_cancelled it writes "Cancelled." and zeroes the installed Montgomery modulus, because the interrupted routine may have been halfway through forming it. Progress needs hooks into the core's own loops (the factorial's multipliers, the five-fold product's factors, a base switch's fields), which is what core_progress is for. The engine gets a step callback as well. The progress_meter lives in the job and is reset when the job starts.

Other pieces move along with this. The window contract changes: write_field may now raise field-changed events, so every program write of a value field goes through write_field_text under busy_marker, and the comment on busy_marker says it is the single guard. is_operand_field moves into this header as constexpr, since the dialog's busy handling and the window's set_busy need the operand set. radio_of_base is exposed so commit can move the radio after a base switch. The field ids switch from raw numbers to the IDC_ names, which needs resource.h. A window that does not post wakeups, as under a script, must run each job to completion before the command returns.

Tests should pin these down. A cancelled or failed operation leaves all six registers and fields unchanged and writes only the status line. A base switch to an unrepresentable base leaves the old base and texts in place. Pressing an operation with an empty X does nothing, and switching to the current base does nothing. After a cancel, a following modular operation must not reuse a stale modulus. Program writes must not trigger parses, even on a window that raises events for them.